Several PCL features are passed through but never interpreted, so pages come out wrong. Transparent print data (ESC&p#X) is read as control codes and escapes instead of characters. HP-GL/2 blocks entered with ESC%#B are treated as page text, and the picture-frame and plot-size commands do nothing. A printer reset throws away every macro, even permanent ones, and leaves the modal state alone. Font control only partly works, and macros cannot be made permanent. Pages should print as a printer would print them, and also when a single page is rendered on its own.

Today the command table maps &pX, %A, %B and the *cK, *cL, *cT, *cX and *cY picture-frame and plot commands to CmdEmitOnly. Their effect never reaches the interpreter. Bytes that follow ESC&p#X go through the normal scanner, so an embedded escape or control code acts as a command. Everything after ESC%#B lands in text runs. CmdPrinterReset only calls FreeMacros, which drops every macro and keeps all modal settings. CmdFontControl clears Font.FontID on value 2 and ignores every other value.

One cause runs under most of this. Font.FontID is used both as the download and control identifier (*cD) and as the selected font (#X). That is why the symbol-set commands reset it to zero: they mean "go back to the system fonts," but they also lose the identifier that downloads refer to. I am splitting selection out into Font.SelectedFont, with -1 meaning system fonts. Symbol-set changes then set SelectedFont to -1, and CmdSelectFontByID sets SelectedFont, so FontID only addresses downloads and font control.

Permanence matters because pages will be re-rendered on their own from a snapshot of the state where each page begins. Soft fonts and macros therefore have to outlive a run and be shared with those snapshots. Macros become shared pointers to an immutable TStoredMacro holding the body and a Permanent flag. Macro control values 9 and 10 change the flag by replacing the entry with a new object instead of editing the one a snapshot may hold. Fonts go through MutableSoftFont, which copies a shared font before changing it. That is why font control 3 (delete the glyph for the current character code) and 4/5 (make the font temporary or permanent) fetch it that way. Values 0 and 1, and macro control 6 and 7, delete all entries or only the temporary ones. After any font control I clear CurrentSoftFont. If the selected font no longer exists, selection falls back to -1. A printer reset calls ResetModalState and erases only the temporary fonts and macros. Orientation and paper stay with the page being drawn.

For HP-GL/2, ESC%#B sets HpglMode and ESC%#A clears it. An odd value carries the position across, PCL cursor to pen or pen to cursor. Conversion uses Page.LeftOffset and TopMargin as the origin. When the pen is converted back to the cursor, the rounded coordinate is clamped to the int32 range so an absurd pen position cannot overflow. Picture frame width and height arrive in decipoints: I take the absolute value and scale by 300/720. Anchor 0 pins the frame at the cursor. Plot sizes are clamped to 0..1000 inches and reapply the frame. CmdTransparentData stores max(0, n). The scanner has to consume those bytes as text, and it also needs a ScanHpgl path. Along with that, ParseStream no longer frees soft fonts at the end of a run, and it skips the reset when it starts from a snapshot.

Tests should pin down the following:
- An ESC inside a &pX payload prints as a glyph, not a command.
- An HP-GL/2 block does not turn into text.
- ESC%1B then ESC%1A moves the cursor to the pen.
- After a reset, a macro made permanent with value 10 survives and a temporary one is gone.
- Font control 5 followed by 1 keeps the font.
- Deleting the selected font falls back to system fonts.
- A symbol-set change deselects the soft font but keeps FontID for later downloads.